The second-order low-pass section is written out twice: once inside this analysis class's header and once as a nested type in StrumPartials. The copies carry identical cookbook coefficients and transposed direct-form step code. We want one shared definition, so a fix or tweak to the filter lands everywhere and the two analyses cannot drift apart.

Right now this header declares a private nested Section holding b0, b1, b2, a1, a2 and the s1/s2 state. Its step does transposed direct form II, and its constructor takes a cutoff in Hz and a Q. StrumPartials declares the same struct, and its constructor in the .cpp derives the coefficients from kSampleRate using the Audio EQ cookbook formulas. Three sections make the sixth-order low-pass. I'm moving the struct and its constructor into a standalone LowPassSection in its own analysis header. In both classes I'm keeping a private alias named Section, so every member and constructor call that uses Section keeps compiling without edits.

This class's own out-of-line Section constructor, probably in its .cpp, also has to go, or it will fail to compile against an alias. The shared constructor needs kSampleRate, so I must check where that lives and that both callers mean the same rate. A test should build a section for a known cutoff and Q and pin its coefficients and its step output on an impulse.